Two output files each define their own private ValueNamed lookup for a value in a statistic group, and the two copies have different signatures and missing-value handling. I want one shared lookup that both the descriptives table and the test notes use, so the lookup behaves the same everywhere and exists in only one place.

Right now the descriptives file has a ValueNamed that returns the value and reports presence through a bool out-parameter. The test-output file has a ValueNamed without that parameter, which returns kNOPRMissing when the name is absent. Both walk a StatisticGroup's fValues and compare fName. In this shared helpers file there is already FindNamedValue, but it looks up a group by name inside a test. The callers already hold a StatisticGroup, so that function doesn't fit them. I'll add GroupValue, which returns the value or kNOPRMissing, and HasGroupValue, which answers presence. I'm using two functions instead of keeping the out-parameter because most callers only want the value.

Both get declared in the shared header next to FindNamedValue. Both copies of ValueNamed get deleted. AnyHas and MakeSampleTable switch to HasGroupValue for presence and GroupValue for the value. FindTwoGroups, JonckheereOrderNote and MakeEffectSizeText switch to GroupValue. The names take std::string, so the const char* arguments convert implicitly. MakeSampleTable still skips samples that have no "Sample" entry. A test should check that descriptives columns appear only when some sample has the value. It should also check that an effect-size interval is drawn only when both limits are present.